The OSS evaluation dialog shows per-country and per-source sums that do not match what the OSS return for the same run declares. The grids simply add up net, tax and gross of the archived documents, in the documents' own currency. The return instead works in euros, from each group's gross, and derives the tax from the rate. Users who check a filed return against this dialog therefore see cent differences, or amounts in the wrong currency. The country and source grids should show exactly the euro amounts the return declares for each country and each group.

Today ReadCountries and ReadSources fill the two middle grids from SQL on ORDERDETAIL. The country query sums VALUE, TAXVALUE and VALUE+TAXVALUE grouped by ISOTARGET and CUR, leaving out TAXTYPE 'ERROR'. The source query groups by ISOSOURCE, TAXTYPE, TAX and CUR for the selected country and does not leave out ERROR rows. Both sum in the original currency, and both add net and tax independently. The return file does it differently. AddToSumRow now keeps only a euro GROSS per group, converted through ScaledFromCents with a divisor that is 1 when the rate rounds to 0 or 1. TOSS::FiledAmounts then turns a scaled gross and a rate in tenths into rounded gross cents, tax derived from the gross, and net as the difference. The dialog's sums cannot agree with that.

I don't want to rebuild the rounding and the VAT-of-gross step in SQL. That would make a second copy of the rule that can drift from the engine. So I read the run's detail rows once, in ReadGroups, ordered by ID. For each row I take Cents2 of VALUE plus Cents2 of TAXVALUE and apply the same rate rounding and divisor as AddToSumRow. I accumulate the scaled gross per source, target and rate tenths, the same key the engine appears to sum under. TaxType is carried from the first row of a group, which is why the ORDER BY ID matters for a stable result. The groups sit in a member vector, so ReadSources can filter them by country without another query.

The grids then need row data that is not a query result. I switch CountriesModel and SourcesModel to memory tables built with the old column names (EXPORT, ISOTARGET, ISOSOURCE, TAXTYPE, TAX, SUMNETTO, SUMTAXVAL, SUMBRUTTO, CUR). That way the grid layout and ReadSources' lookups of EXPORT and ISOTARGET keep working. CUR is always EUR now. The two QSqlQueryModels go away, along with their entries in the destructor's and the read button's clear loops. The tables are emptied there and the parsed groups are cleared too. The destructor detaches the tables from the models before the unique_ptrs release them. The header gains the group struct, the forward declaration and the two table members.

The country total is the sum of each group's filed amounts, not FiledAmounts applied to the summed gross. The return declares per group, and rounding per group is what a user will compare against. ERROR groups stay out of the country sums as before. They stay visible in the source grid, as they were, so a problem can still be found. The countries come out in QMap key order and the sources sorted by source, tax type and rate. The old SQL order was not guaranteed, so a fixed order is an improvement. If the query fails, the groups stay empty and both grids are just empty, which matches an empty run.

Rates are stored as doubles in TAX, so I key on llround of the rate times ten. That makes 19 and 19.0000001 land in the same group and match RateTenths in FiledAmounts. The TAX column shows that value divided by ten. DisableControls and EnableControls bracket the refill so the grid is not repainted row by row, and selecting row 0 still happens only when there are records.

A test should take a run with several documents in one group at a foreign currency rate. The dialog's gross, tax and net for that group must equal what the return writes, to the cent. The country row must equal the sum of its groups. A rate of exactly 1 must leave the amounts unchanged. ERROR rows must be absent from the country total but listed under sources. Clicking read again must clear the previous run's rows.